Skinned push buttons have two problems. Caption measurement can come out wrong because the canvas font may not be selected into the device context when the caption is measured. The border painting also always fills the mask frame's centre, so a caller has no way to paint only the frame over a face it has already drawn. Captions should measure in the right font, and callers should be able to choose whether the border fills the centre.

MeasureCaption calls DrawTextUtf8 with DT_CALCRECT directly on canvas->GetHandle(). The canvas selects its font into that handle only when it makes its own text calls. So the rectangle can be measured in whatever font the DC happens to hold, and wrapped captions get the wrong height. The cheapest fix is a TextExtent call on the canvas first, which forces the font selection. I keep the DT_CALCRECT call because TextExtent alone does not do word breaking or tab expansion. The empty-caption early return stays ahead of it.

PaintButtonBorder hard-codes true for PaintMaskFrameRgn's centre fill. I add a fillCentre parameter and update the header comment to match. TkPushButton::PaintBorder defaults it to true, so PaintFace behaves as before. Unrelated to that, CM_ENABLEDCHANGED in the same class also resets d->Updating. Tests should check that a multi-line caption measures in a non-default canvas font, and that painting with fillCentre false leaves the centre pixels untouched.